Three things are wrong with how quorvex-cli ends and writes today. When an ssh session drops mid-flash, SIGHUP kills the program at once, so units are left mid-flash with no table and no records, unlike Ctrl-C. When standard output goes to a pipe whose reader quits, or to a full disk, the program either dies on SIGPIPE between frames or silently loses text and still reports success. The indented lines of the program's own messages also show their leading tabs as escapes. A hang-up should stop the flash cleanly, with status 129. Lost output should be reported at the end and reflected in the exit status. Indentation should print as tabs.

Right now `StopOnSignals` installs `StopOrEnd` for SIGINT and SIGTERM only. The first of those makes the stop request and writes the notice. A second one, or any of them when no stop exists, puts the default action back and ends through `EndAsTheSignalWould`. SIGHUP is not among them, so the program dies at once and loses the records the stop path would have kept. `Write` calls `fwrite` and `fflush` and never checks either one. With SIGPIPE at its default, a vanished pipe reader kills the process. Every other failed write just disappears, and the exit status claims everything went fine.

For the hang-up, I add SIGHUP to the signals that make the stop request. The loop's existing check still applies, so a SIGHUP that was already ignored, as under nohup, stays ignored. I cannot simply reuse the "second one ends at once" rule. A dropping terminal session can deliver SIGHUP more than once, and that would cut short exactly the work that is writing the records. So I restructure `StopOrEnd`. With a stop already requested, a repeated SIGINT or SIGTERM still ends the program, but a repeated SIGHUP does nothing. The notice write to a hung-up terminal may fail, and nothing can be done about that. The header comment needs rewording, and `StoppedStatus` needs to give 129 for a hang-up.

For output, I make failures sticky per stream: standard output and standard error each get their own record of the first failure. I considered retrying, or carrying on after a failure. But a later write that succeeds leaves a gap nobody can see, which is worse than stopping. So once a stream fails, `Write` takes nothing more for it. I set errno to zero before the write and capture it afterwards, with EIO as the fallback when errno stays zero. A new call ignores SIGPIPE on non-Windows systems, so a broken pipe shows up as EPIPE like any other failure. A final flush routine erases and forgets the bar, flushes each stream that has not yet failed, and returns a readable summary such as "standard output: Broken pipe", or an empty string when nothing was lost. The command layer then turns a lost output into its own exit status, but only when the status would otherwise be ok or failed. A stop's signal status stays as it is.

One subtlety comes from the new reliance on errno. `Write` now reads errno right after `fwrite`/`fflush`, and a signal handler running in between could overwrite it. That includes the `::write` of the notice, and `raise`. So both handlers save errno on entry and restore it before returning.

For the indentation, `Visible` escapes every control character, tabs included. That is right for quoted outside text, but the program's own refusal texts indent their lines with leading tabs, which then print as "\t". I add a `VisibleIndented` that keeps the leading tabs as they are and passes the rest through `Visible`. I do not loosen `Visible` itself: a tab inside quoted text should still be shown. The two printers that prefix each line of a box with a name or prefix switch to the new function.

Tests should pin down several things. Ctrl-C and SIGHUP mid-flash should each stop units at a frame, print the "interrupted after N of 17 blocks" and "nothing was written" lines, write the table and both records, and exit with 128 plus the signal. SIGHUP sent twice must not cut that short. A test should also close the reader of standard output early and check that the program finishes its work, reports the lost output on standard error, and exits with the output-lost status.